Building the picture for a large 2D analysis result can run out of memory. Today that failure throws out of the image generation and can bring the whole program down. The map should stay without a picture, and a visible warning should say why, naming the map and its size.

Right now Analyzed2DRes::genImg allocates m_pixels with a plain new of bytesPerLine times height. On a very large map that throws std::bad_alloc. Nothing here catches it, so unless some caller does, the program ends. The function already returns early and quietly when there is no source or the width or height is not positive, so leaving m_pixels empty already means "no picture". A failed allocation should end in that same state. Elsewhere, TiffData::genImage already uses new (std::nothrow) for its display buffer, and those memory messages are moving to warnings. I'll follow that pattern instead of wrapping the whole function in a try block.

I'll switch to the nothrow form, keep the value-initialising (), check for null, warn on lcGrid with m_name and w x h, and return before effectiveRange. This needs <new>. Code that reads m_pixels after genImg probably already copes with it being empty, but that still needs a look. A test could force a huge width and height and check that genImg returns with m_pixels empty and logs the warning.